The two display-restore suggestion toasts, the single-snapshot one and the chooser, each repeat the same setup. Each one drops the old suggestion, finds the screen under the pointer, checks compositing and builds a closer. This duplication makes the two easy to drift apart. Each suggestion should only describe its own content, while showing it stays consistent in one place.

Today showDisplayRestoreSuggestion and showDisplayRestoreSuggestionChooser each repeat the same steps. They call dropSuggestionAtOnce, bail out if screenContainingMousePointer returns nothing, read isCompositing and get a close callback from suggestionCloser. Then they build their content view and hand the content, compositing flag and visible frame to presentSuggestion. The content needs the close callback and the compositing flag before it exists, so the shared part cannot simply move after construction. That ordering is why the duplication stayed. I'll have presentSuggestion take the panel kind plus a factory that receives the close callback and compositing flag and returns the widget. Then presentSuggestion can own dropping, the screen lookup, the closer and geometry from screen->visibleFrame. suggestionCloser folds into it as a local lambda that holds a QPointer, so a late click after the controller is gone still does nothing.

One edge case matters: with no screen under the pointer, the factory must not run at all, so no widget is built and leaked. The callers capture by reference and move restore into the lambda. That is fine because the factory runs synchronously inside presentSuggestion. A test should pin down three things. With no screen, nothing is shown. A new suggestion replaces the previous one. Close fades out the toast, and restore runs only after close.